The sample sets' inner walls vanish during the show. Their triangles are wound counter-clockwise, but start-up makes clockwise faces the front ones, so back-face culling removes the walls that surround the camera and leaves the band open. The generated surfaces should face the way the demo expects.

In Shape::surface, each grid cell becomes two triangles. With inward set, the order is (i,j),(i+1,j+1),(i+1,j) and (i,j),(i,j+1),(i+1,j+1). Without it, the order is (i,j),(i+1,j),(i+1,j+1) and (i,j),(i+1,j+1),(i,j+1). Both orders were evidently chosen for a counter-clockwise front convention. Start-up sets glFrontFace(GL_CW), so every surface is culled from the wrong side, and the enclosing walls disappear for a camera inside them. I could flip the renderer to GL_CCW instead, but the demo's start-up deliberately uses clockwise. The narrowest fix is to swap the two branches so surfaces match that convention, and to leave a comment stating it. Other generators that emit triangles outside surface() probably need the same check.

The sample-data test has to reproduce the real state: it should call glFrontFace(GL_CW) before culling back faces. Its thresholds were loosened to tolerate the broken winding. Now they can be tightened: the uncovered share goes to a crack-sized 0.001, and the saturated share goes to 0.15, against a measured peak near 11%. Those limits pin down that every shown camera sees a closed band.